The Mist Screen test is slow and leaves something unchecked. It draws and reads back a frame at 30 frames a second for every step, even the steps that only wait for the scene change. Its draws also do not tell the frame harness which pictures the screen pass samples: the mist's density, its wave image, and the lamp's picture. I want the test faster, using a 10-a-second clock and drawing only where a frame is actually inspected. I also want its draws to go through the same checked frame path the Jigsaw test uses, with the sampled pictures declared.

Right now the fixture's `frame` helper does two jobs. It fills the 192 bands, builds a `Hearing` on a 1/30 second clock with a kick every 15 frames, passes it to `place.hear`, and then calls `drawAndRead` with a lambda that returns nullptr. The music test runs 24 such frames for both the silent place and the playing one. After the right arrow, it runs up to 36 more full frames only so it can watch `scene()` turn from 0 to 1. Every one of those frames is rendered on the software device at 160x90 and read back, and the waiting loop never looks at the result.

I'll split the helper. A `hear` function keeps the clock work, and `frame` calls it, then draws. The clock becomes a 10-a-second one: dt is 0.1, seconds is frame / 10, and beats stays at seconds times 2 for 120 beats a minute. The kick moves to every fifth frame, which at 10 frames a second still falls on every beat. The comparison loop drops to 8 frames, which still gives the playing mist time to drift away from the silent one. The scene-change loop only needs to hear, so it calls `hear` for frames 9 to 30. That covers about 0.9 to 3 seconds of clock time, against roughly 0.8 to 2 seconds before, so the fade has at least as long to run out. This relies on the fade and the scene switch advancing in `hear` rather than in the draw. I think that is how it works, since `readClock` sits on the hearing side, but I need to confirm it before trusting the loop.

For the draw itself, I'll match what the Jigsaw test does. It builds `testing::PlaceFrameOptions`, fills in `options.reads` with the targets the screen pass samples, calls `testing::drawPlaceFrame` under EXPECT_TRUE, and then calls `readHalves` on the screen. I could have kept `drawAndRead` and only shortened the clock, but then the harness would never learn which render targets are read during the pass. That is probably exactly what it checks. The mist samples three pictures: `sheet().density()`, `sheet().waveImage()` and the lamp's picture. `MistEffect` keeps the lamp picture private, so it needs a small `lampPicture()` accessor that returns the raw pointer, in the same spirit as Jigsaw's `sceneTargets()`.

The main edge case is null. When the lamp cannot start, it stays white and `lampPicture_` is probably empty. The sheet's targets may also not exist yet on the first frame. The reads callback therefore skips null entries instead of pushing them. The white-lamp test also draws a frame, and it needs to keep passing with this new path.

As for what the tests should hold: the silent and playing pictures must still differ after 8 frames, and the lamp must still show its scene. The arrow keys must still announce "mist: the lamp goes to balloons" and then sheep. The scene must reach 1 once the fade is out, within the hear-only loop. `drawPlaceFrame` must succeed on every drawn frame with the declared reads. The header comment should also mention ten frames a second so it stays accurate.